The host keeps its own calendar for turning a date and time of day into the plug-in's date-time value, separate from the calendar the plug-in itself uses. The two can drift apart, and then the host would feed the plug-in dates that do not match its own arithmetic. The host should build these values with the plug-in's calendar, and use the same namespace and include conventions as the rest of the project.

Today the host header declares its own CivilDate struct in namespace sptdc_host. OleDateTime in the source file works out the days since 1970 with an era-based DaysFromUnixEpoch, adds the kUnixEpochOleDay offset, and for dates before 30 December 1899 subtracts the time-of-day fraction instead of adding it. That is a second copy of logic the plug-in already has, so the plug-in's calendar header under util/ should be the one source. I'll drop the local CivilDate and rely on the one that header provides, and make OleDateTime a thin wrapper that calls DateTimeOf and copies its days and status into SptdcDateTime. I keep the host's wrapper rather than having callers call DateTimeOf directly, because PassLog and the ADIF field parsing want the C record type. IsValidDate stays host-side, still limiting years to 1 to 9999. The comment about fractions counting backwards before the epoch moves out, since DateTimeOf now owns that rule.

Moving to namespace sptdc::host with #pragma once and "host/..." include paths touches every host file: host_options.h, qso_fields, contest_run and the tests. They also take std::-qualified integer types, and Digits uses IsAsciiDigit from util/ascii.h. A test should check that OleDateTime gives the same days and status as DateTimeOf, including a date before 30 December 1899, and the existing ADIF date and time state cases should still pass.